When glintpad renders a snapshot with --render and the PNG cannot be fully written, for example because the process has a file-size limit, it can die from a signal or leave a truncated picture at the destination. Instead it should report "cannot write" on stderr, exit with code 1, and leave no file at all. Scripts that rely on the exit code and the file's presence then do the right thing.

Today render() calls image.save() straight to the destination path and returns 1 with "glintpad: cannot write ..." only if that call reports failure. Under a file-size limit the kernel raises SIGXFSZ on the overflowing write. By default that kills the process, and whatever bytes made it out stay on disk. So I ignore SIGXFSZ at the top of main, which turns the write into an ordinary error. I encode the PNG into a QByteArray through a QBuffer and hand it to a QSaveFile, which writes beside the target and renames it only on commit. I check write() against png.size() and call flush() explicitly. My reading is that commit() may not catch a write refused while it empties its buffer, so I check the flush separately rather than lean on commit alone.

The test starts the program through bash with "ulimit -f 0" and then exec, so the limit applies to glintpad itself and no byte can be written. It checks for a normal exit rather than a signal, exit code 1, "cannot write" on stderr, and that the destination file does not exist. The test needs QFile for that last check.